The number-parsing helpers in the scene text code put short function bodies and loop bodies on the same line as their headers. This does not match the formatting the rest of the project follows and makes diffs noisier. Reformat them to match, with no change in behavior.

Right now `is_blank` and `is_digit` are one-line function definitions. In `TextValue`, the loops that skip leading blanks and count digits keep their bodies on the same line as the `while`, including the comma-expression `++at, ++digits`. I want each function body on its own lines and each loop body on its own indented line, following the project's formatting style. That way running the formatter over the file later will not create unrelated churn.

Nothing about the logic changes. The blank set, the digit range, the optional sign, the fractional digit loop and the `digits == 0` early return all stay as they are. Interestingly, the single-line `if` statements for the sign and the early return keep their form. That is probably allowed by the style for short ifs, so I leave them alone rather than forcing braces. No new tests are needed, since behavior is identical. The existing `TextValue` tests should pass unchanged.